The partner field of FeatureMatch is called `index`, which is easy to misread as the row feature's own index, because match maps are keyed by that row feature. It should read as the matched partner in the other image, and every user of the field must follow.

In addWrongMatches I mark the partners already taken in the other image through `entry.second.index`. When I swap a true match for a wrong one, I free the old partner through `match.index` before building a new FeatureMatch from wrongDistance() and the drawn partner. Every iteration over pairMatches also yields a key that is a feature index, so code that reads `match.index` next to `feature` is ambiguous about which side it means. The test already trips over this when it calls findMatch(a, b, match.index).index and compares the result to the feature.

The member is going to be renamed to `matched`. Once that happens, any read of the old name stops compiling, so this helper and the scene test both move to `matched`. The brace construction FeatureMatch{wrongDistance(), partner} sets fields by position, so it is unaffected as long as the member order stays the same. That is worth checking when the struct changes. Behaviour does not change. The existing test, with its checks that no partner repeats and that findMatch mirrors the match, is enough to pin that down. Other users of the field probably exist elsewhere and still need a look.